A card with a title shows a symbol next to that title, and the symbol is not sized to match the title text. It should be exactly as tall as the title's text, so that headers like "Next Event" with a calendar symbol read as one balanced line.

The test for view pieces covers card padding and content placement, and it covers a card without a header. Nothing yet checks a card that has both a title and a symbol. A CardView built with a title such as "Next Event", the "calendar" symbol, no action and a content widget puts a SymbolView in its header. I want that symbol's size hint to follow the title's text height and not some unrelated default. In this test setup the title text works out to 14 pixels, so the symbol's size hint should be QSize(14, 14), which keeps it square.

In the header-building code I will size the SymbolView from the title's font height, and I will not hardcode a second number that could drift apart from the text. The test should build the titled card, assert that a SymbolView child exists so a missing header fails cleanly, and then pin the exact 14 by 14 size hint.